The context menu helper can only list entries. Every entry it shows can be chosen, so an option that does not apply at the moment still looks available and can be picked. Callers need a way to show such entries greyed out and unselectable, and entries they do not mark should stay enabled as they are now.

Today ShowContextMenu takes a position and a list of strings. It hands them to an installed menu function if there is one. Otherwise, when a QApplication exists, it builds a QMenu, doubles ampersands so month names display literally, and returns the index of the picked action, or -1. No entry can be shown as disabled. I'll add a parallel vector of enabled flags. Inside the function I copy it and resize the copy to the size of the entry list, padding with true. That way a caller passing a shorter vector, or an empty one, gets the old behaviour, and a longer one is cut to fit. The installed menu function receives the same normalised flags. Its type, ContextMenuFunction, therefore has to take the new parameter, so every installed function and test double needs updating.

In the QMenu path each added action gets setEnabled from its flag. The returned index still comes from menu.actions().indexOf, so the positions stay aligned with the entries. Callers of the old signature probably need a look, unless the header gives the new parameter a default. Tests should check that the flags reach an installed menu function already padded to the entry count, and that a disabled entry is never returned as the pick.